A part file's header can name data that is not there. When a write needs a new slot, the header entry is recorded before the slot's bytes are written, so a crash or a failed write leaves an entry pointing past the end of the file or at garbage. Nothing checks the header when the part file is opened, so bad or duplicate entries go unnoticed and later reads or hashes use the wrong bytes. A header entry should only appear once its data exists. Damaged headers should be repaired and reported so the torrent's data is checked again.

In part_file_range, a unit with no slot (entry 0) gets slots + 1 in kWrite mode, and write_entry runs at once, before the switch writes the bytes. slot_count works out the slot count from the file, so if the data write fails or the process dies, the header names a slot past the end. That breaks the rule that a named slot is backed by data. I will set a new_slot flag and write the entry only after the data write succeeds. If a crash happens between the two, the slot has bytes but no name. That only wastes space: the next allocation still takes slots + 1, and no entry points at missing data.

Files that are already damaged still need handling, and duplicates can appear too. I am adding check_part_file_header. It reads the header, which is part_file_header_bytes(total_size) long, and decodes each 4-byte little-endian entry, skipping zeros. It tracks which slots are already claimed in a vector sized slots + 1. An entry that is beyond slots, or that names an already-seen slot, is cleared through the repair handle, and the function returns kErrorInvalidData. It keeps going after the first bad entry so that one pass fixes everything. The reading handle and the writing handle are separate because a read-only open cannot write. The file handle cache will call it on both kinds of open, and for a writable open the same handle serves both roles. The loop stops at the bytes actually read: the header may come back short, and a partial entry is left alone.

Sparse reads are added in the range code. That code splits a part-file span into single units and treats a missing unit as zeroes. It calls part_file_range with kRead, but kReadSparse could still reach the switch here, so I let it fall through to the plain read instead of dropping out of the switch. A comment will note that range_operation handles the unit-by-unit reading.

Tests should cover three cases. First, a simulated failed data write for a new unit leaves its header entry at 0. Second, a header with an out-of-range entry and a duplicate entry gets both cleared, keeps the first claim, and returns kErrorInvalidData. Third, a clean header returns kErrorNone and writes nothing.